Several files keep their own copies of small text helpers such as lowercasing and trimming, and this file's copies differ subtly from the others. I want one shared ASCII-only set of these helpers used everywhere, so behaviour is consistent and fixes happen in one place.

This file defines its own `Lower` and `Trim` in an anonymous namespace. `Lower` maps every byte through `std::tolower`, which depends on the current C locale. Other files lowercase only 'A' to 'Z'. `Trim` strips space, tab, CR and LF from both ends. The copies have drifted: in a non-"C" locale, this `Lower` could change high bytes that the others leave alone, which is risky for schema text in an 8-bit encoding.

I'll drop both local definitions and pull in `asciitext::Lower` and `asciitext::Trim` from `core/AsciiText.h` with using-declarations. That way every call site in the file, including `ReplaceAll`'s neighbours, keeps working unchanged. I still need to confirm that the shared `Trim` strips exactly the same four characters. `<algorithm>` and `<cctype>` can stay for now. A test should check that `Lower` changes only ASCII capitals and leaves bytes at or above 0x80 untouched. It should also check that `Trim` returns an empty string for input made only of whitespace.